The trigger tests read captured records by raw byte offset, through U8, U16 and U32 helpers. A wrong offset or a record of an unexpected type goes unnoticed. Since records now have typed views, the tests should read fields by name, and a record of the wrong type should fail the test.

Today `Emitted` keeps the record's type byte and its bytes. It offers `U8`, `U16` and `U32`, which load little-endian values at whatever offset the test passes. So every assertion carries a magic offset that must match the record's layout by hand. Nothing checks that the record's type is the one the test expects. Production code is moving to typed views, such as `UnitTargetListView`, `HpChangeView` and `UnitKilledView`, sent with `SendCommand` or read as arguments. The tests should read records the same way, so layout knowledge lives in one place.

I plan to replace the three accessors with one template, `As<V>()`. It hands the bytes to a shared `RecordAs<V>` helper in the test fixtures, which decodes the view and fails the test on a type mismatch. The world fixture's `SentCommand` gets the same change. I keep the `type` member. Every test that calls `U8`, `U16` or `U32` on `Emitted` has to move to named view fields, and those call sites still need a look. The tests should pin down that the fields read back match what the trigger wrote, and that a record of the wrong type fails the test.